The report-line helpers and the input-opening helper take their printf format as a plain runtime string. Because of that, the compiler cannot check whether the format matches the values passed to it. A wrong conversion or a missing argument would only show up as garbled output. The formats should be checked at compile time the way a direct printf call is, and the reports should print exactly as they do now.

Today print_size_line, print_location_line and print_rate_line each take a const char* format and forward it to printf. open_input_image does the same with its failure text. Inside those functions the format is a parameter, not a literal, so -Wformat has nothing to check. I want the format to be a template argument bound to a constexpr const char* constant. The call then sits in an inline body where the compiler sees the actual string and can check it against the value types. Attribute-based checking is the obvious alternative, but it doesn't cover the int64 case. That overload widens the format at runtime by inserting "ll" before X and i, so I keep that path as a non-template helper, print_wide_size_line, and suppress -Wformat-nonliteral there with a comment. The zero-denominator rate case goes to print_rate_undefined. Opening splits into load_or_say_why plus two templates. open_input_image prints its text with "%s" for the first six programs. open_named_input passes the path for the newer ones.

The template parameter has to be a reference to a named constant, so the tests need namespace-scope constexpr formats in place of inline literals. The report test should still pin down both bases for 500 and for -1 (as 0xFFFFFFFF), the wide 5000000000 total, the location pair, the two-decimal rate and the zero-uncompressed case.